Starting a game can quietly destroy files the player owns. For passport and external accounts, the launcher writes its login agent into the game folder under the agent's name. Any jar already there under that name is overwritten: the passport's own agent, or another version of it. Saving the account list at launch can also replace changes that were made to that file elsewhere.

Nothing the player put there should be lost. A different file found in place should be kept aside as found, and the player told where the copy is. When it cannot be kept, the launch should stop rather than overwrite it.

Today `launch_selected_version` saves the accounts with `online::write_account_file`, both on the early return when the window closes and before the launch goes on. Later, `online::prepare_auth_agent` copies the agent jar to `nide8auth.jar` or `authlib.jar` in the game folder. It writes atomically and verifies the result, but never looks at what it replaces. So a jar the player placed there is gone without a word.

I'll have `prepare_auth_agent` look first when the target exists and is not a directory. It reads the target only up to the jar's size, so a longer file counts as different without reading all of it. Anything that is not identical gets set aside through `util::keep_file_aside`, and a new optional `kept_as` out-parameter reports where. If setting it aside fails, I return false with an error naming the target, so nothing is overwritten. An identical jar, meaning our own copy from an earlier launch, is replaced in silence. An empty file still counts as different and is kept.

The default of nullptr keeps other callers unchanged. In the launch flow I pass `&agent_kept` and show a notice naming the copy once the agent is ready. I show it before the settings check, so the player learns of it whatever happens next. For accounts I switch to `save_accounts` from `ui/account_saves.h`, which probably keeps aside a version written elsewhere. When it reports something kept, I show its message. On the closed-window path there is no one to tell, so I call it without the report.

Tests should pin down these cases:
- nothing there
- the same jar
- a different jar
- an empty file

For each: the target ends up as the agent, a copy only when the found file differs, a copy name starting with the target plus `.bad-` holding exactly what was found, and, when a copy was kept, a second launch that keeps nothing more.